Checking the output table against the report ("Сверить с отчетом") on a large table has no progress window and no way to cancel, which leaves the user stuck until it finishes. Large tables should show progress and stop on "Отмена"; small ones are still checked at once. The check should also compare values the way the engine reads them back.

The reconcile code keeps its own private enum of field positions into OutRecord::values: kClient, kTicker, kOperType, kPrice, kQty, kDates, kSdel, kBroker, and kVal at 11. It also keeps kFields = 12 apart from the OutputTableFields array that this header declares. That is a second description of the table. It has gaps at 8–10 and drifts silently if the field order changes. I am reworking reconcile to compare dbf::Value rows straight from the query, with a key hash over client, ticker, oper type and SDEL, so it needs names for every column.

I'll put those names next to OutputTableFields in this header, in file order with a kCount terminator, and static_assert that kCount is 12 so the two cannot diverge. The view and the check both need to know which fields the export leaves empty: DEALPLACE, SHAREPLACE and BUYID. So a constexpr predicate should live here too, not in each caller. The header now uses size_t, which means it needs <cstddef>. Reconcile should alias out_field and derive kFields from kCount. A test should pin that the enum order matches OutputTableFields names.